The OAuth loopback tests carry their own raw-socket HTTP client: they open a TCP connection to 127.0.0.1, write a request, read until the peer closes, and parse the status code from the reply. This low-level socket code belongs in shared test support so that other loopback-server tests can reuse it. The OAuth tests should then keep their current behaviour with far less boilerplate.

Right now `send(port, request)` in this test file does everything itself. It creates an AF_INET stream socket with SOCK_CLOEXEC and connects to INADDR_LOOPBACK on the given port, returning 0 if the connection fails. It then sends the request with MSG_NOSIGNAL, reads everything with recv until the peer closes, and returns the three digits after "HTTP/1.1 " as the status, or -1 if the reply doesn't start with that prefix. That is why the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Other server tests probably need the same client, and copying it again would let the copies drift apart.

I'm moving this logic into a shared support header, tests/support/servers/LoopbackGet.h, as `morvelt::testing::sendToLoopback`. It must keep the exact contract: 0 for no connection, -1 for a non-HTTP/1.1 reply, otherwise the status. I'm keeping the local `send` as a thin wrapper so `get` and the rest of the tests don't change. The support target needs a look so it is built and linked for this test. The existing test cases are enough to pin down that the behaviour is unchanged.